The flat index test that checks search results against a plain scalar scan only ever removes cells after the initial inserts, so it never covers a cell that holds several entries, possibly of different key lengths, when tombstones are compacted. The per-cell place bookkeeping is being reworked, and the test should now catch a cell whose entries get lost or mixed up across removals, re-inserts and compaction.

Right now the test fills the index and a model vector, then runs 8 rounds of 250 removals of ids picked from 0 to 1050. After each round it compares `search` against `reference_scan` for k of 1, 10 and 5000. Because nothing is inserted again, each compaction only has to relocate single entries. The index side is changing: `places_` becomes a `first_place_` slot per cell plus a `later_places_` overflow list. Now `push_pooled`, `remove`, `compact` (through `move_place`) and `latest_key` (through `places_of`) all have to keep the two parts consistent. The path where a cell has a second or third place is exactly the one the current test never reaches.

So inside the removal loop I turn every fifth pick into an insert for that id. About a third of those inserts use length dim + 1, so a cell can end up with entries in two groups. Every insert also goes into the model. Search equality then covers liveness and lanes after compaction. On top of that I check `latest_key` directly. I walk the model from the back and skip any entry that a later one for the same cell and length supersedes, which leaves the newest key per cell and length. I only check cells with id divisible by 7, to keep the `latest_key` checks cheap. Since the model still holds such an entry, `latest_key` should find it instead of throwing, and it must return exactly the newest key, even after lanes have moved.